In the soak test, an entry reading whose pending database row is deliberately held can be set aside when its confirmation comes in. That car never gets a barrier. The station counter still keeps the car at the front of its entry queue, though. So the next car's entry barrier gets paired with it, and the simulator then sends an exit for a car that never went in. This skews every later pairing and the reported counts. Such set-aside entries should drop out of the line without a barrier, and the summary should report how many there were.

Today, when the entry barrier (e2e::kGiris1) opens, the counter bumps girisBariyeri and treats the front of c.giris as the car that passed. The held-row feature (SatirTutucu, driven by kilitliSira) picks a sequence number s for the entry workstation gi and holds the row for plate "34 S{gi} {s}". If the box sets that entry aside at confirmation instead of opening the barrier, the plate stays at the head of c.giris. The next real barrier then consumes it. The car behind shifts one slot, and an exit gets queued for a plate that never entered. The rest of the pairing drifts from there.

The fix is to remember the plates whose rows are held, beside kilitliSira, in a set tutulanGirisler built from the same string as girisPlakasi. Then, at each entry barrier, I drop any held plate at the head of the queue before pairing. I don't want to drop one just because it was held, though. A held row may still be confirmed normally once the hold ends, and then it does get a barrier. So I only pop it when the program's edge records (soak::kenarKayitlari on s.program->path()) show a record for that plate with a nonzero lane (serit != 0). That I read as "set aside at confirmation". If no such record exists I stop and pair as usual. It's a loop, because two held entries could be stacked at the front. Each pop increments a new kenardaGiris counter, so the car is accounted for instead of silently vanishing or showing up under "without a barrier".

I could instead have pruned the queue when the hold is released, or in whatever path handles the confirmation response. But the barrier is the only point where the mispairing actually happens, and checking lazily there avoids guessing timing. Reading the edge records on every iteration has a cost. It only happens when the front plate is a held one, which is rare, so I accept it. The serit != 0 condition is my reading of what marks an aside-at-confirmation record. It probably deserves a look against how kenarKayitlari fills that field.

A few edge cases matter. If the queue empties after popping, the existing `c.giris.empty()` branch still runs and treats the barrier as a repeat of a given-up copy. That is the same as before. A held plate that is not at the front is left alone until it reaches the front. The increment of girisBariyeri stays before the loop, so barrier counts are unchanged. The summary printf gains the new count right after "without a barrier".

A test should hold a row for an entry, make the box set it aside at confirmation, then drive the next car through. The next barrier should pair with that next car, and no exit should be sent for the held plate. kenardaGiris should be 1. A held row that later confirms normally should still be paired with its own barrier and not counted.